Tests, including ones run under Wine, need to start the virtual printer as a separate program, talk to it over a loopback line while it runs, and then collect how it ended. The Windows process helper can only run a program and block until it exits, so this is not possible there today. I want a way to start a child without waiting, later wait for it up to a time limit, and get its exit code. A child that overruns the limit or is left behind must be killed, never left running.

Right now the only entry point is RunAndWait. It joins argv into one command line, quoting each argument with AppendQuoted, calls CreateProcessA, and waits. The new owner-line test starts the printer with --control-owner pointed at a loopback port. It then accepts the connection, sends commands, closes the line, and expects the printer to exit with 0. A second run with a refused address should exit with 1. A blocking call cannot do any of this, so I need a child handle that lives across those steps. I move the quoting loop into a shared CommandLine helper so both paths build the command line the same way.

The object keeps the process handle as a std::intptr_t, with -1 meaning "none". I do this probably so the header can stay free of Windows types. The header and any POSIX counterpart still need a look so the interface matches on both sides. Start refuses an empty argv and a second start, with distinct messages. When CreateProcessA fails, it reports GetLastError. It closes the thread handle at once.

Finish clears the stored handle before it waits, so calling it again returns -1. On WAIT_OBJECT_0 it returns the exit code. On WAIT_TIMEOUT it terminates the child, waits up to 5000 ms for it to go, and returns -1, so a killed child never looks like a clean 0 or a real 1. A failed wait, or a failed GetExitCodeProcess, also gives -1. The destructor calls Finish with five seconds, so a failed assertion cannot leave a printer running. One caveat: the limit is cast to DWORD, so very large limits would wrap. The tests should pin down the clean-exit 0, the refused-address 1, and that a timed-out child is killed and reported as -1.